The main window's toolbar pictures look soft at sizes between the usual ones and on high-DPI screens. Each one comes from a fixed set of pixel sizes and gets stretched to the others. They should come from the toolbar SVG resources and be drawn sharp at any size and scale. When a command is disabled, its picture should be greyed. Asking for a picture that doesn't exist should give an empty icon, not a crash.

Right now ToolbarImage works through SvgIcon, which renders an SVG once for each entry in a fixed list of sizes. When the toolbar asks for some other size, say 30 pixels or 24 at a 200 % scale, Qt scales the nearest stored pixmap and the result is blurry. The pictures are also inline strings in the source and not resource files. I want a QIconEngine that takes the SVG bytes and renders them with QSvgRenderer at the exact device-pixel size asked for. It should grey the result for QIcon::Disabled, probably through the style's generatedIconPixmap. I'll make it reachable as ScalableSvgIcon(const QByteArray&), which returns an empty icon when the document isn't valid. Adding more sizes to SvgIcon wouldn't help, because there would always be a size between the stored ones.

The header needs QByteArray for that signature. It also needs a tiCount constant so the table of resource paths, ":/TOOLBAR_SCAN" through ":/TOOLBAR_DEVICES", can be sized against the index constants and checked in range: an index below 0 or at tiCount or above gives an empty icon. The resources must be registered, and that registration still needs a look, since the about box now initialises a pictures resource. The test should check several things: every toolbar icon at 24, 30 and 36 pixels, and 24 at scale 2, has the exact device size and matches a direct QSvgRenderer render pixel for pixel; the disabled pixmap differs from the normal one; out-of-range indexes give null icons; and a broken document gives a null icon.